ChunkyButton and PressableStyle each carry their own copy of the logic that starts the press-sink animation when the button's down state changes. The two copies are identical and can drift apart. Consolidate them so both buttons follow presses the same way, whether the press comes from the mouse, the keyboard or a programmatic setDown(). Visible behaviour should not change.

Today both paintEvent implementations start with the same block. It compares isDown() against a cached pressTarget_, and on a mismatch it updates the cache and calls press_->animateTo with kPressDepth or 0. Driving this from paint works because every change to the down state repaints the button, whatever caused it: mouse, keyboard, or setDown(). That is the reason not to move the logic into mousePressEvent, mouseReleaseEvent or a signal handler. Those would miss some of the sources, and the paint-time check already covers them all. The reasoning is subtle enough that it belongs in one commented place, not repeated across two classes.

I'll pull the block into a free function in the anonymous namespace next to kPressDepth. It takes a const QAbstractButton reference, the cached bool by reference, and the SpringAnimation by reference. Both classes can then call it the same way from paintEvent. Neither class's header needs to change, since the helper only touches members each class already has. Behaviour stays the same: the early return keeps the animation from restarting on repeated paints while the state hasn't changed. A test should check that toggling setDown(true) and then false, with a repaint after each, drives the offset toward kPressDepth and back to 0. It should also check that repainting without a state change does not restart the animation.